The command-line tool has no way to produce the song report that the print preview shows. Users want to pick a database with the same view, custom-code, sort and find choices as other commands. They then want to write that list either as the preview's UTF-8 text report with CR LF line endings or as a PDF. The PDF should be a printed list or a songbook ordered by artist or by title. This would allow reports to be scripted without the GUI.

The dispatcher in this main file sends each command name to its Run function and throws UsageError for unknown names. The kUsage text lists every command with its options. There is no report command yet. The helpers it needs, LoadNamedDatabase, ViewModeFromName and SortCodeFromName, are file-local in another command source. I am moving them into a shared viewoptions header so the report command can use them as well. That avoids copying the parsing, and it keeps the view names and sort names consistent across commands. The report command itself goes in its own reportcommand unit.

In this file I need only three things: include the header, add a dispatch line for "report" that calls RunReport with the same arguments, user and stdout as its siblings, and document the usage. The usage should say that exactly one of -o or --pdf is given. It should also say that --layout takes list, by-artist or by-title. Tests should check that "report" reaches RunReport, and that an unknown view or sort still gives the same UsageError messages after the move. They should also reject giving both outputs or neither.